The test sources are not consistently formatted. Some lines in the info/help tests run past the line-length limit, such as the long `names[]` initializer and the `EXPECT_EQ` on the `old_frames` row. The nested vector of argument lists in the help test is wrapped in a way the project's formatter would not produce. Other test files have the same kind of drift. Running the formatter over the tests today would produce a noisy reflow.

I want the test files to match the formatter output exactly, with no change in behaviour. Once that is true, later real edits will show up cleanly in review instead of being mixed in with whitespace churn.

The info test builds a `names[]` array of 24 parameter names and checks that each has a row in the `info` output. It then pulls apart the `old_frames` row and compares it with "0 \"old_frames\" int 3 0 to 100000". The help test loops over a vector of argument lists: `--help`, `-h`, `eval --help`, `info --help`, `demo -h`, `record --help`, and `--help eval --frame`. For each it checks that the app exits with code 0.

All of that logic is fine. The problem is layout. The `names[]` initializer is packed into long lines, the `EXPECT_EQ` line overflows the column limit, and the loop's initializer list is wrapped by hand. The other test files show the same drift: aligned trailing comments that no longer line up, a two-line `for` body the formatter wants on one line, and hand-indented nested `Group` initializers.

I'll run the project's formatter rather than rewrapping by hand, so the result matches the configured style and stays stable on the next run. In this file that means:
- the 24 names go into three aligned columns;
- the long `EXPECT_EQ` breaks after its first argument, with the expected string on its own line;
- the argument lists are stacked one per line, aligned under the opening brace.

Elsewhere, trailing comment columns get re-aligned, and some calls that were split over two lines get joined where they fit. I won't fight the formatter's choices, even where stacking reads worse, because a hand tweak would just be undone on the next run.

The main thing to watch is that only whitespace moves. Inside string literals nothing may change, whether that's the expected row text, the raw JSON in the scene loader errors, or the test parameter names. The byte array in the chunk-file layout test also needs a look, because its per-line comments describe the header, group and data chunk. Reflowing it must keep every byte value and its order, and ideally keep the comments attached to the right bytes. The parameter-block description in the test helper is written as a long variadic list grouped by hand per parameter. The formatter will probably flatten that. If so, I should check the values are unchanged, or protect that block with format-off markers if readability suffers too much.

No new test is needed. The proof is that the existing suite still passes with identical results, and that running the formatter in check mode over the test directory reports no differences. That same check is what keeps the files from drifting again.